When the module answers a single command (syncing the clock, deleting history, switching to checking mode) with status 0, it has not done what was asked. The operator is shown an error, but the operation's outcome carries no words, so anything that reports outcomes, the command-line tool included, cannot say why it failed. The same gap exists for login and backup/restore outcomes. Every outcome should carry the message the operator was shown. A refused command should end failed with its own words, and the CLI should exit 1 and leave history untouched.

Today the receiver's OnNotice shows each link notice and keeps its words in failureWords_, but it skips CommandAnswered notices on purpose. OnCommandReply then finishes TOperation::Command as Done or Failed with no message. password.OnChecked and backup.OnDone finish their operations without words too. So a refused command's outcome is empty even though the operator was just told "Ошибка при удалении исторических данных" or a similar message.

My plan is to keep the words of every notice, not only failures, and have OnCommandReply take them with std::exchange so they cannot leak into a later outcome. OnFailure already returns early for CommandFailed, since the reply reports that case, so I will move that check before it reads Running() and takes failureWords_. That leaves the command's words in place for the reply. For login and backup, the callbacks should hand over the words they showed. TBackup::Done gets an optional words argument. It shows the words when there are any and passes them to OnDone. Every existing OnDone lambda in the tests needs the wider signature.

To test this I need a simulator fault where the module answers history deletion, checking mode and time sync with status 0 and does nothing. A session test should send each command and expect exactly one Failed outcome carrying the exact words. The existing one-outcome test should also require a non-empty message on every outcome. A CLI test should check exit code 1, the message on stderr, and unchanged history memory after a refused delete.